Cached AVI frames are keyed only by the file's path, its frame count and the frame number. If someone re-renders or replaces an AVI at the same path with the same length, the cache, including the disc cache carried over between sessions, keeps handing back the old pictures. The identity of a cached AVI frame should also reflect which version of the file it came from. Frames described under an older file version, or in older saved descriptions, should never be served for the file as it is now.

Today avi_frame_id holds the frame, the exact path, the duration and whether the frame is disc-cacheable. equals compares frame, path and duration. describe writes a header line followed by path, duration and frame. The deserializer reads those back. Nothing records what the file looked like when it was opened, so any same-length replacement at the same path has an equal key. The disc cache then restores and serves stale images from it.

I will add a file_stamp, taken from the existing file_stamp header, as a member of the id. It is passed in the constructor, exposed through stamp(), compared in equals and written as a further line in describe. key() stays the file name plus the six-digit frame, so the key string does not widen. The stamp only has to make equality fail. I am giving the constructor parameter a default of an empty stamp so existing call sites still compile. The callers that open the AVI still need a look so they pass the real stamp, because otherwise every id carries the unknown stamp and caching quietly stops hitting. The deserializer also needs updating to read the stamp after frame.

The important edge case is an old description without a stamp line, or one cut short. I do not want to reject it in a way that breaks loading. Instead the deserializer yields an id with the unknown stamp. No opened file has that stamp, so the entry can never match again and its image is never handed out. That depends on equals never treating two unknown stamps as a match with a real one, which I should confirm in file_stamp. Tests should check several things. Ids that differ only in stamp must compare unequal. describe followed by deserialize must round-trip the stamp. A stampless or truncated description must produce an id that fails to equal any id built from a real opened file.